The sender panel's widgets are public members named Edit51, Edit52, Edit53, ComboBox2, Image10 and Image5. Code and tests that use them cannot tell which is the sender name, mobile, address, default courier, save button or close icon. The members should have names that say what each one is. Their object names and the panel's behaviour must not change.

SenderPanel builds its line edits with edit("Edit51", ...) and so on, plus a combo box, a PictureButton and a CloseIcon. Each is stored in a member named after its object name. Every user of the panel has to remember that Edit51 is the name and Edit53 the address. The waybill job and print tests, the sender tests and the print fixture all reach these members directly. I am renaming only the C++ members: senderNameEdit, senderMobileEdit, senderAddressEdit, defaultCourierBox, saveButton and closeIcon.

The object names passed to edit() and setObjectName stay as they are ("Edit51", "ComboBox2", "Image10", "Image5"). That matters because the panelLayout test looks up findChild<QLineEdit*>("Edit51") and checks closeIcon's objectName is "Image5". Other code may depend on those strings too, which still needs a look. The declarations in the header must change together with the constructor. Every test and fixture that uses these members needs updating, including the job tests here that type into the name and address boxes. Geometry, the enter chain and the save connection keep their behaviour, so the existing tests should pass unchanged in substance.